The external sort's merges and chunk passes are slower than they need to be, for two reasons. First, the k-way merge pushes every value through the loser tree one call at a time, with buffer and output checks on each value, even over long stretches where no source buffer can run out and the output cannot fill. Second, every sort gets its value buffers fresh from the system, so it pays page faults on first touch, again and again. Both should get faster. Output order, comparison counts and error messages must stay the same.

Today `AllocateValues` gets page-aligned memory from `posix_memalign`. For a chunk's worth, 2 MiB or more, it aligns on a huge page and adds an `madvise(MADV_HUGEPAGE)` hint. `FreeValues` hands the memory back with `free`. Callers keep it in `unique_ptr`s with a function-pointer deleter, both in `ParallelMergeRuns` and in `TChunkPipeline::Buffers_`. The comment says it plainly: the first touch of fresh memory costs more than the sort does. Yet each sort starts from fresh memory anyway. I want memory to come from a pool of buffers kept between sorts. So `AllocateValues` should call `TakeBuffer(size, align, huge)` and return a `TValues`. That is a `unique_ptr` whose `TGiveBack` deleter carries the rounded size and the alignment, so `GiveBackBuffer` can put the buffer back in the right place. The huge-page hint then belongs in the pool and not here. The overflow guard `count > SIZE_MAX / 8` stays, and so does the translated error text. A null from the pool raises the same `ETextError`. A count of 0 still asks for one value's worth. The three call sites only swap their pointer type for `TValues`, and two of them use `push_back`.

The merge is the other cost. `MergeSources` runs one `ReplaceTop` per value. Around each call it checks whether the output is full and whether the source's buffer needs a refill. Those checks only matter at the edges. In between, the tree could run its own tight loop. `TLoserTree::TakeStretch` does that: it takes a count of values, with `next` pointers indexed by leaf. With heads given, it can also split a long stretch by rank and interleave the parts.

In the merge, I look for a stretch only when a countdown `steps` reaches zero. The stretch length starts at the free room in the output. For each live source, meaning `have[i] > 0`, I take the values behind its head, `have[i] - at[i] - 1`, and cap the stretch at one less than that. The one held back is because `TakeStretch` reads a leaf's next value before its turn. So a leaf's `next` has to hold every value taken from it plus one more. If a source is down to its last value or the one before, the stretch becomes 0. The normal per-value path then does the refill.

If the stretch is at least `StretchFrom`, 32, I fill `next` and the heads by `LeafOf(i)`, with nullptr for dead leaves, and call `TakeStretch`. Then I read `at` and `heads` back from the moved pointers and add the stretch to `filled`. If that fills the output exactly, I flush it. Then I continue from the top, since the tree's top has changed. Otherwise I take 32 values one by one before looking again. That way a short gap doesn't cost a scan over all k sources on every value.

Below 32 values, finding a stretch probably costs about what it saves. A small output capacity simply never gets the fast path. I considered batching inside the existing loop without changing the tree. But the per-value bookkeeping is exactly the cost I want gone, and the tree can only run tight if it owns the loop.

The merge's comparison count goes back through `compared[p]`, so the stretch has to count exactly as `ReplaceTop` does. It also has to leave the tree in the same state, so the rest of the merge behaves the same. A test should pit `TakeStretch`, whole and split, against one-by-one `ReplaceTop`/`RemoveTop`. It should use several way counts, equal and extreme values, empty sources and sources that run out early. It should check the values out, the comparisons and the later merging. Merge tests with small buffers should check the output stays the same. The pool's take and give-back also need a look.